The Qt test suites each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. These copies drift apart and clutter the tests. The tests should share one event-loop wait helper, so that every suite waits the same way.

In this load test, the socket server handles many client threads at once. The test polls until every client has finished, with a 60'000 ms limit. After the server stops, it polls again, with a 5000 ms limit, until the open descriptor count is back to where it started. Both polls call `spinUntil` and use its return value. Other suites keep their own versions: the prompt-detector test defines a local `spinUntil` that returns void and a `spinFor` built on it. Keeping several near-copies like that invites quiet differences in granularity and return type.

I am moving every caller to one shared `waitUntil`. The prompt-detector test pulls it, together with `spinFor`, from `support/EventLoopWait.h`. Here the change is only a rename at the two call sites. The shared helper has to return a bool, since this file asserts on the result. Other callers pass `5s`-style durations, so it probably also has to accept those alongside plain milliseconds. I still need to check how this file reaches the helper, either through its existing support include or a direct include or using-declaration.